Save... on the requested-data pane only proposes a meaningful file name and a proper CSV layout after a trend request. After an alarm, alarm summary or device request it falls back to a generic "requested-data.csv" with the pane's raw columns. Every request should propose a name that says which request it was, and a file layout suited to its data, the way trend saves already do.

Right now ResetPaneTable clears an optional paneTrend_ that holds the trend name and the period end. QueryTrend fills it in. cmdSaveResults_Click checks it: if set, it writes with TrendCsvHeader and TrendCsvRow under TrendFileName. Otherwise it writes the pane columns as-is under "requested-data.csv". Because the special case is trend-shaped, no other request can supply a name or a layout. I'll replace it with a general pane-file description: a proposed name, plus an optional header function and row function. Each query sets this after resetting the table, and the save code just consumes it.

The header stays a function called when the user saves, because a trend's units may only be found after the query. So QueryTrend captures the trend name and looks up TrendUnits then. I'll turn TrendFileName into RequestFileName, which lives beside the new record helpers, and move its test assertions over to the new name. Alarms and alarm summaries get RecordCsv header and row functions. The device request sets only a name, so with no header the save falls back to the plain table but still uses that name. Requests that show the current state have no period end, so they take the period text of host().Now(). Tests should pin down RequestFileName's date formatting and its replacement of refused characters, for example "A/B" becoming "A_B.csv".